Baud rate text typed by the user is parsed separately in every serial entry point. Each service and the CLI has its own copy of the "trimmed decimal integer, at least 1" rule. The copies should share one rule so a fix or change applies everywhere and the checks cannot drift apart.

In AppShell::openSerialPort the baud text is trimmed and parsed with toInt(&ok, 10), and anything not ok or below 1 is rejected with "Invalid baud rate: %1". The same few lines, or a local parseBaudRate helper, appear in the HC32 param services, the finger, NRF and serial upgrade services, the local calib export, and the CLI job through cliBaudRate. They are nearly identical but not quite. Hc32ParamService calls toInt without naming base 10, and the CLI path has its own helper that still needs a look. I want one shared reader in foundation that returns the parsed value, or 0 when the text is invalid. Callers then test for 0 and need no out-parameter.

Zero works as the failure value because a real baud rate is always at least 1. This also lets InertialGloveUpgradeService pass the result straight to connectedTo, where it currently substitutes -1. Whether connectedTo can ever match on 0 still needs a look. The CLI keeps its baudRate < 1 check, which also covers 0. Each caller keeps its own status message. Tests should cover empty text, surrounding whitespace, non-numeric text, 0, negative values, and a normal rate such as 115200.